Building an index on a large table is too slow. Every comparison in the index sort pulls each key cell out as a QVariant and compares it through FieldValues::compare. That means copying values, and for text, date, time and blob columns it means comparing whole strings millions of times. Index builds should be much faster, especially on pooled columns. The resulting order must stay exactly the same, including how nulls, case-insensitive keys and descending parts are ordered.

Today TableIndex::compareRows and the sort in build() both fetch m_data->cell() for each key part and hand the two QVariants to FieldValues::compare. The cost comes from the QVariant construction and the repeated full value comparison. For pooled columns the same few strings get compared against each other again and again. I plan two steps. The first is a typed comparison on DataPacket, compareCells, which reads the stored int32, int64 or double directly and only falls back to FieldValues::compare on pool entries, returning 0 when the pool ids match. The second is for build() only. I rank each pooled column's distinct values once, with poolRanks, sorting the pool and giving equal values the same rank, so that the index sort compares integers through compareRanked. Caching a string key per row would also work, but ranking the pool is smaller and reuses the pool's own deduplication. compareRows still serves single comparisons, so there it gets compareCells without ranks.

The edge cases are these. A null sorts before any value, two nulls are equal, and case-insensitive equal texts must share a rank. Descending parts still negate the result. I also add a final tie-break on row id so the sort is deterministic. That is probably harmless for the unique-duplicate check, since rows equal on every key part still end up next to each other. Tests should build indexes on mixed int, double and text keys with nulls, case folding and descending parts. They should check that the order matches the old FieldValues-based order and that duplicates are still reported.